The help option ("-h"/"--help", described as "viser denne hjelpen") is written out twice: once where commands parse their arguments and once where their option list is printed. If someone edits one copy and not the other, the help text stops matching what the parser accepts. There should be one definition that both places use.

Right now `parse` and `printOptions` each build their own `QCommandLineOption` with the names "h" and `HelpOption` and the same Norwegian description. Both add it after the command's own options, so help always comes last in the listing. Nothing keeps the two copies in step. A changed description or an added alias in one place would make the printed help disagree with the parser. I'll put the construction in a small function in the anonymous namespace, next to `HelpOption`, with a comment that every command has it and that it is printed last. Both call sites will then use that function. I prefer a function that returns a fresh option over a file-level `QCommandLineOption` object, because it is cheap and adds no extra global. Each caller still decides where the option goes, so the parser sees it after the command options and `printOptions` still appends it at the end, which keeps the output order.

A test should check two things: the help listing for any command ends with the -h/--help line and its description, and passing -h is still recognised as help. Separately, `main` no longer sets the application version. I still need to check whether the version option relies on `QCoreApplication::applicationVersion` anywhere.